Each benchmark program keeps its own copy of the helpers that read the test server settings from the environment and build the server name. This benchmark's copy is one of them. The copies have already drifted apart, for example in what happens when a variable is unset. The benchmarks should share one set of helpers so they behave the same and stay in step.

This benchmark defines its own Env, which returns a fallback when a variable is unset or empty. It also defines ServerName, which joins TAMRIN_TEST_HOST and TAMRIN_TEST_PORT with a slash, defaulting to 127.0.0.1 and 3050. The eval round-trip benchmark has a different Env that prints a message and exits when a variable is missing, plus its own CreateDatabase and DropDatabase. That benchmark is moving to a shared BenchSupport.h under namespace bench. So I include that header here, drop the local definitions and pull in bench::Env and bench::ServerName with using declarations. That way the existing call sites in this file stay as they are.

The risk is in behaviour. This file calls Env with a fallback, so bench::Env probably needs to accept an optional fallback as well as the exiting form. ServerName's defaults should be checked too. A quick run of both benchmarks against the test server would show they still connect.